The ring-sum search keeps its working state in process-wide globals. These are the packed gradient raster, the per-position cache of set sums and the ready bits that go with it. The gradient polar builder also reads the global gradient rasters directly. Because of this, two engines cannot coexist, tests must poke shared buffers to set up or check state, and clearing the cache means reaching into a global. The ring-sum component should own its cache and packed gradients, take the gradient rasters it works from as inputs, and offer a way to drop every cached sum when the picture or template changes.

Today RingSums works on global memory. BuildGradientPolar is a free function that fills GradientPolar from imgGradX and imgGradY, row by row under ParallelFor. Compute and ComputeRun read windows out of that global raster. Ensure, PlanPieces and EnsureAll test and set bits in SetSumsReady and write results into SetSums. Prepare takes a TImgPrcData and reads its tmHst descriptors. Nothing ties any of this to a particular engine instance. Clearing the cache therefore lives wherever those globals are cleared, and the tests write straight into SetSumsReady and the other shared tables.

The root cause is that the state belongs to the search but is defined beside it. I want RingSums itself to hold the sums, the ready bits and the packed polar raster. These are large: kPositionCount × kRingSets sums, plus a full work raster of uint32_t. So they cannot sit inline as plain members without making the object enormous, and they must start zeroed. The header pulls in ZeroedAllocation, so I'll put all three arrays in one private Cache struct held through a ZeroedBuffer. The constructor fills it with AllocateZeroed<Cache>(). A single allocation keeps the layout simple and gives Forget one field to clear. I prefer this to passing the buffers into RingSums from the engine, because the only consumers are RingSums methods, and a few read accessors (Ready, Cached, GradientPolar) cover whatever outside code still needs to look.

BuildGradientPolar becomes a member that takes the X and Y gradient Rasters explicitly, so it no longer names imgGradX and imgGradY. The lambda now captures by reference, since it uses the local polar pointer and the raster references; ParallelFor runs the chunks before returning, so those references stay valid. Forget does a memset of the ready array only. Sums whose bit is clear are never read, and the polar raster is rewritten in full by the next build. Ensure stays const and still writes through state_. That was fine before because the globals were outside the object, and it remains fine through the pointer. The thread-safety comment on Ensure still holds as long as callers use distinct positions. The per-position bits are uint8_t, so concurrent writers to the same p would race, just as before.

While here, Prepare moves to InspectionSlot and its descriptors field, matching the renames elsewhere. The inline bin arithmetic in Compute, (m * kBinMultiplier) >> kBinShift, gets replaced by DirectionBin, which there is already a test comparing against the extended division. That way the scalar path and whatever else bins directions share one definition. I need cstring for memset.

Elsewhere, every caller of the free BuildGradientPolar must switch to the member call and pass the engine's gradient rasters. Whatever previously cleared SetSumsReady during state clearing probably needs to call Forget instead. Any other reader of GradientPolar, SetSums or SetSumsReady outside this file needs a look, since those globals go away. The tests already reach the engine through test::Engine(), ringSums_ and Rasters(), so those accessors have to exist.

Tests should pin down that clearing inspection state drops cached sums. Ensuring a few positions and sets, including the corner at (kWorkWidth-1, kWorkHeight-1) with set 4, then clearing, should leave Ready false for them. Flat zero gradients should still give zero votes and an early reject at set 0. Set sums should still equal the products of the vote histograms, including with a descriptor large enough to need 64-bit sums. Run-based EnsureAll results should also match the single-position Compute values.